The registration tests assume every class in every library has its Brand's input picture. That is wrong for the 5K build: the libraries for its digital types carry input pictures only for the QarLink Brand, so the other Brands register those types without one. The tests should state this exactly: a picture where the resources have one, none where they do not. The 5K output types should also be pinned per Brand, in their registration order, with a few rows checked field by field. Without this, a regression in the output types goes unnoticed.

Today the host-rules test walks every registration of every build and Brand. It requires a non-null icon, and it also requires a non-null input bitmap with the message "the Brand's input picture too". For the 5K build that second check is too strict. The digital input and output types have input pictures only under QarLink, so for Plain, XX01, XX04, XX03, XX05 and XX06 those registrations legitimately carry a null inputBitmap. The test needs to encode where the picture exists instead of assuming it always does.

The stable key for a type across Brands is its menu command. Class names differ per Brand, and XX04 even reuses one class name for two types. So I describe the 5K digital types as a set of menu commands and write a small predicate, InputPictureExpected. It returns true for any build other than 5K, for the QarLink prefix, and for any menu command outside that set. I then assert that whether the bitmap is non-null equals the predicate, rather than skipping the check for the exempt cases. That pins both directions: a picture must be present where the resources have one, and absent where they do not. A stray picture appearing on a non-QarLink digital type would fail too. Listing the exempt rows by class name would be longer and break on the duplicate XX04 names.

Next I want coverage of the 5K output types. Their menu commands form a smaller set, and every one of them is also in the digital set. For each Brand I load the Brand's 5K library, filter the registered classes by output menu command, and compare the class names, in registration order, against a fixed per-Brand list. The lists differ in length from Brand to Brand. QarLink has nine, XX04 has two, both named ZELDO7_MODULE. Comparing an ordered vector catches missing, extra and reordered types in one assertion. Each iteration calls vnxhost::Reset before loading, as the existing row test does, so registrations from one library do not leak into the next.

For field-level checks I add a row test keyed by library and menu command. Keying by menu command is deliberate because of the duplicated XX04 class name, which is also why the row struct comments that field. Each row fixes the class name, default name, description, runtime size, help context, icon name and input bitmap name. An empty string stands for no input picture, which relies on plat::BitmapName returning an empty name for a null bitmap. That probably matches how the existing row test uses it, but it is worth a look. Settings size 1576 and channel runtime size 4 are asserted as constants for all output rows, since every row I pick shares them. Runtime size varies: 56 for the plain digital outputs, 64 for the relay outputs.

I pick rows that exercise the interesting cases. Two are QarLink rows that do have input pictures, including a relay type. The others are non-QarLink rows with none, among them the XX04 type sharing a class name and an XX03 relay row that reuses the KR2052O icon. Together they confirm that icons are shared across Brands while input pictures are not.

The new code uses std::set, std::map, std::ranges::find_if and set::contains, so the includes and the C++20 mode still need checking. If the registration code itself currently attaches input pictures to non-QarLink 5K digital types, it would have to change alongside. That needs checking before I settle the expectations.